The control panel's project and display sections reach up the widget tree to the main window, inspect which tab is in front and act on it themselves. That couples them to the window and its tab types. "Open trace file" and "Clear" should still act on the tab in front, but the window should decide what that means, so the panel sections stay simple requesters.

Today ControlPanelTracePath::openTraceFile calls OVSViewer::of on its browse button to find the window. It bails out when currentDockType is TAB_FIRMWARE_UPGRADE, casts currentDock to LogFileOwner, and opens the log in TextEditor when the name is non-empty. ControlPanelDisplay does the same kind of lookup, switches on the tab type to clear models and sets status messages. The sections therefore include OVSViewer, the tab classes and the editor between them, and depend on the ancestor lookup, which also has to work while a dock floats. I'd rather invert this. The trace path section only emits a request signal. OVSViewer already tracks currentTab and currentTabType, so it does the firmware check and the LogFileOwner cast itself. Clearing moves to the window the same way.

With that, OVSViewer::of has no callers and can go, and the includes in this file shrink to the panel headers. The window has to connect openTraceFileRequest to a private slot. The clear request now goes to a window slot that also resets controlPanelPackets' counters. Messages come from the window's own setStatusMessage, not the display panel's signal. So the existing test should check the status line text rather than spy on ControlPanelDisplay::statusMessage. A test for the trace file should pin down three things: a firmware tab does nothing, a readers tab (which has no log) does nothing, and a reader or merged tab opens its log.